The batch results list reads the job's outcomes directly every time it paints a cell, tooltip or colour. While a choice is being made on the worker thread, those outcomes can change underneath it. The list can then read data that is being modified, or a row index that no longer fits. The list should show a stable view of the outcomes as of its last refresh, and it should not touch the live outcomes between refreshes.

Right now BatchOutcomeModel keeps only a row count, rows_, which refill() sets from job_.batch().outcomes().size(). data() then indexes into job_.batch().outcomes() on every call. It builds the file name, outcomeLine, choiceText, the tooltip path, and the stored() and awaitsChoice() flags on demand. Qt calls data() whenever it likes, on the GUI thread. If the worker thread is changing the outcomes during a choice, that read races with the write. The vector could also have shrunk relative to rows_, which would make the index go past its end.

My fix is to take a snapshot at refill time. refill() will build a vector of Row, one per outcome, holding three display strings, the full path as a QString, and the stored and waiting flags. data() and rowCount() then read only that vector. I could put a mutex around the outcomes instead. But that would make every paint wait on the worker, and it would also mean changes on the BatchJob side. Copying the texts once per refill is cheap and keeps the model self-contained. The header needs the Row struct, a std::vector member in place of the int, and a comment saying that the outcomes must not be read during a choice.

data() should also reject a column of 3 or more, since it now indexes a fixed array of three cells. refill() is still the one place that reads outcomes, so whoever calls it has to do so only when the worker is not in the middle of a choice. That is probably already true, but it needs a check. A test should show that the list keeps its old texts and row count after the outcomes change, until refill() runs.